Text in the sensor settings code, like the port list, the manual lookup, the breach legend and the check comparison, picks its language through a bare `bool english` flag. Calls like `label(c, true)` don't say what they mean. A third language would mean reworking every signature. The language should be passed as an explicit value across these interfaces, and what users see in English and Chinese should stay the same.

Today `unsendable`, `beyondDock`, `label`, `valueText` and `shown` in SensorSettings all take `bool english`. Each one branches with a ternary between an English and a Chinese string, sometimes wrapping the chosen side in `QString::fromUtf8`. The same pattern runs through PortList, `manualSearchPaths`/`manualFilePath`, `BreachLegend::setLanguage` and `compareText`. A call site reads as an anonymous true/false, and the ternaries repeat the same conversion boilerplate. I'm changing these signatures to take the `Language` type from area/store/language.h and routing the two-way choice through `pick(language, en, cn)`. I'm not adding another overload beside each bool one, because keeping both would leave the ambiguity in place.

The message texts and `.arg` orders must not change. That includes the 255 versus 65535 bound in `unsendable` and the trailing-colon chop in `label`. Every caller that now passes a bool still needs a look and an update, and so do any stored flags like `English` in BreachLegend. Tests should check that each `Language` value gives exactly the old English and Chinese strings. They should also confirm that `pick` decodes UTF-8 correctly, which is probably what the `fromUtf8` calls did before. Finally, the manual file name should still resolve to manual_en.pdf or manual_cn.pdf.